The configuration file only accepts the table's keywords plus names. There is no way to set lanes, labels, kinds, legend, colour, featurecolours or ticknumbers. Anything beyond the default drawing cannot be configured. The error message's list of recognised keywords must name the new words so users can see what is accepted.

Today the reader knows ConfigWords and NamesWord, and the "Liste des mots reconnus" message ends at names. I'm adding seven keywords for what the map draws beyond its default: lanes, labels, kinds, legend, colour, featurecolours and ticknumbers. They are held in ExtraWords and indexed right after names. Because the message is built by walking the keyword lists, the expected text in this test has to grow. The seven words come after names, one per line, in ExtraWords order. I'm updating the literal by hand rather than building it, so the test pins down the exact order and the trailing newline.

The other test helper, keywordList, appends names and then ExtraWords. Both expectations should agree. Apart from that, the parse and the reader's read-ahead gain an extras argument, and the fuzzer checks that kinds and featurecolours read ahead match the full read. This case still only covers the failure message. The new keywords' value checks probably need their own cases.